When only the booked (costed) length of an element changes and its drawn length stays the same, the element drawing cache keeps reusing the old supports and outlets. They then show at stale positions until the scene is rebuilt. Supports and outlets stand at costed distances, so a change in booked length alone should redraw them where the new booked length puts them.

The cache keys each entry by an ElementKey holding the element pointer, position, length, style and parts state, and it compares keys with the defaulted operator==. An entry is reused while that key matches. The length in the key is the drawn length. The booked length plays no part in the key, yet supports and outlets are placed by costed distance. So after SetBookedLength, a paint that keeps the cache finds a matching key and redraws the old layout. Clear only runs when the scene is rebuilt, and that probably does not happen for this edit.

The fix is to add the booked length to the key next to the drawn length. The defaulted comparison then picks it up with no extra work. Forcing a Clear from every booked-length setter would also work, but it is broader and easy to miss in some caller. Where the keys are built still needs a look, so that bookedLength gets filled in. I also need to update the header comment. The test should draw an element's boxes with one cache, change only the booked length, and check two things: a fresh cache now gives different calls, and the kept cache matches the fresh one, for both the supports case and the outlets case.